UTF-8 is decoded in two separate places that disagree: the terminal key reader accepts encoded surrogates, which the typed-key path rejects. There is also no way to turn a string of code page 850 bytes into UTF-8 under a byte limit without cutting a character in half. Both paths should follow one set of rules for a single UTF-8 character, and the conversion is needed.

Right now single_code_point in the key-press code works out the length from bit patterns of the lead byte. Leads 0xC0, 0xC1 and 0xF5–0xF7 therefore count as openers, and only the later overlong or range check rejects them. TerminalKeyDecoder::start_utf8 has its own lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and builds code_point_ byte by byte. take_utf8 then rejects overlong and out-of-range values but never surrogates, so an encoded surrogate still goes to cp850_byte. I want one decoder in the code page unit, built from the range-based length function and the full check for overlong forms, surrogates and values past 0x10FFFF. The terminal decoder will gather the raw bytes in utf8_bytes_, counting them with utf8_collected_, and hand them over once utf8_length_ is reached. The key-press code will drop single_code_point and call decode_utf8. The header also needs the new declarations.

For cp850_to_utf8, a limit must keep whole glyphs only, and it stops at the first glyph that does not fit. I compare glyph.size() > longest - utf8.size(); utf8.size() never goes past longest, so the subtraction cannot wrap. A one-argument call probably means no limit, so the header needs a default. The tests should pin down each boundary value, overlong forms, surrogates, truncated input, trailing extra bytes and bad continuation bytes. They should also check, for every lead byte, that utf8_length gives exactly the length that decodes, so the byte-wise reader waits for the right count.